Links in the terminal view cannot be hovered or clicked. Moving the pointer over a URL or other link in the output does nothing: no highlight, and no preview of where the link goes, even with Ctrl held. Clicking a link only starts or ends a selection. I want links highlighted as the pointer moves over them, whenever the highlight setting asks for it or while Ctrl is held. With Ctrl held, hovering should show a preview of the target. A click, or a Ctrl-click where required, should ask the embedding application to open the link. This brings the view in line with other terminals.

Today mouseMoveEvent, when no button is down, only reports motion to the application in anyEvent mode and then returns. The view never records where the pointer is. shouldTrackMouse turns tracking on only for anyEvent or while commandActive_ is set. Even then, that flag is used for nothing but tracking. mouseReleaseEvent goes straight from the left-button check to offering the selection as the primary selection, so a click has no path to a link. leaveEvent just clears the command state.

The plan is to remember the pointer in lastPointer_ on every button-less move. While Ctrl is active or linkHighlightMode_ is hover, I resolve the cell with calculateMouseHit and feed the grid position to updateLinkHighlight. With Ctrl down, I also look up linkAtPosition and call showUrlPreview. shouldTrackMouse has to include hover mode too, or moves never arrive.

setCommandActive also needs to act when Ctrl is pressed or released while the mouse is still. It should hide the preview when Ctrl turns off, and recompute the highlight from lastPointer_. When the mode is alwaysWithModifier, it should redraw everything, because that mode changes how every link is drawn. Reusing the stored point avoids waiting for the next move, and that is why the point is kept at all.

On release, I refresh the highlight with Ctrl held or commandActive_. Only when didSelectionDrag_ is false do I ask handleMouseUpAction for a link. That keeps a drag that ends on a URL as a selection, not a launch. If it returns a link, I hand it and its parameters to terminalDelegate_->requestOpenLink, clear clickedLink_, call finish() and return before the primary-selection step. Opening stays the delegate's decision rather than happening inside the view, so hosts can intercept or confirm it.

leaveEvent must forget lastPointer_ and drop any linkHighlightRange_. It invalidates only the rows of the old range and queues a display, because a highlight left behind after the pointer exits looks broken.

Tests, probably with a fake scheduler and a delegate that records requests, should check several things:
- a plain click on a link reaches requestOpenLink, and a drag does not;
- Ctrl-hover shows the preview, and releasing Ctrl hides it;
- hover mode highlights without Ctrl;
- leaving the widget clears the highlight.